Scene, slot and layer numbers are scattered as bare literals across the demo. The mesh morph code, for example, hard-codes scene 11 for its base keys and 12 to 15 for the pull keys. The tests repeat those numbers, and other files have their own private constants for texture slots. The numbers should be defined once, under meaningful names, so that a change to the asset layout happens in one place.

Right now morphObject reads its base key set from a file-local BASE_KEYS_SCENE equal to 11. It chooses the first pull scene with `b < 0.0f ? 12 : 13` and the second with `c < 0.0f ? 14 : 15`. The MeshMorph test fixture rebuilds the same layout by looping s from 11 to 15 and allocating 16 scenes. If the asset layout moves, both places go wrong quietly. The same pattern shows up elsewhere: the wire and tile overlays define their own slot constants, and the scene draw functions pass raw layer and scene indices. So I'm moving all of these into one shared header, assets/demo_numbers.h, and including it everywhere they are used.

For the morph I'm keeping the sign-based choice as it is. Instead of a base number plus an offset, I'm indexing two-element tables, MORPH_FIRST_PULL_SCENES and MORPH_SECOND_PULL_SCENES, with 0 for negative and 1 otherwise. Negative zero compares equal to zero, so `b < 0.0f` is false for it and it still selects index 1, just as before. A NaN weight also selects index 1, as it does now. The base becomes MORPH_RING_SCENE. The test should size its scene block as FIRST_MORPH_SCENE + MORPH_SCENES and place key sets through FIRST_MORPH_SCENE + i. The short-key-scene case should point at MORPH_RING_SCENE. Its expectations stay the same, which confirms the move changes names and not behaviour, as long as the header values match the old literals.